The ephemeris loader refuses to use the Swiss Ephemeris library unless it exports swe_set_interpolate_nut, so builds without that symbol lose the library altogether. Calling it also switches on nutation interpolation for the whole library, so every other swe_calc_ut reading in the process changes too. I want the library to load with only the path, calculation and version functions, and I want to keep the speed the interpolation gave. The Moon's and Sun's apparent longitudes must still agree with the library's own full reading, with nutation in full, to well under a second of arc.

At present SwissEphemeris resolves four functions: swe_set_ephe_path, swe_calc_ut, swe_version and swe_set_interpolate_nut. If any one is missing, the loader returns false and the library is not used. After setting the path, it calls interpolateNutation(true), because working out the nutation's 1,300 terms for every place dominates the cost of a month's worth of places. Longitude_Of then takes the library's apparent longitude as it comes. The interpolation is a global switch inside the library, so it changes every swe_calc_ut call in the process, and it makes the library a hard dependency on one optional entry point.

I want the speed without asking the library for it. Nutation in longitude only shifts the equinox along the ecliptic. So I can ask for each body with SEFLG_NONUT, which gives the place against the mean equinox of date, and then add the nutation myself. Latitude does not depend on nutation, so it passes through untouched. I get the nutation from the library itself by asking for SE_ECL_NUT; the nutation in longitude comes back in the third value. I ask only at whole Julian days and interpolate linearly in between. A month's scan asks about the same few days over and over, so a small ring of the last four days asked for covers it, and each place costs one plain calculation. The fastest nutation terms bend that daily line by under a hundredth of a second of arc.

I considered keeping the library switch and just making the symbol optional. That would still change readings for every other caller, and it would leave two code paths with different accuracy depending on which library build is installed. Doing the interpolation on my side behaves the same everywhere and only needs the three functions the loader already uses.

There are a few edge cases. Adding the nutation can push a longitude just below 0 or past 360, so I wrap it with fmod after adding 360; the nutation is only seconds of arc, so one added turn is enough. Moments a hair after or a hair before a whole day have to use the right pair of days. floor of the Julian day settles that, and the two cached ends meet continuously at the boundary. The cache matches days by exact equality, which holds because the keys are always floored values. Callers that already ask Moon_And_Sun_At or Moon_Longitude_At for places go through Longitude_Of, so they pick up the change without edits. The quarter search elsewhere now reuses the Moon's longitude from its last evaluation, which fits with keeping each place to a single library call.

The test should compare the calendar's readings against swe_calc_ut called directly with SEFLG_SWIEPH and no flags of mine, so the library computes nutation in full. It should cover the Moon's longitude and latitude, the Sun's longitude, and Moon_Longitude_At. It should sample moments from 1901 to 2050 at several hours, including just after and just before a day's boundary. Differences should be wrapped with remainder, and the largest must stay under a twentieth of a second of arc, about a tenth of a second of the Moon's motion.